When I compare runs and then set body colours or names through a figure request, the compared runs don't follow. They keep the colours and body matches from when they were added. Each compared body should match the first run's body it actually is and take that body's colour, even when a run lists its bodies in a different order.

Compared runs are matched to the first run's bodies by `AlignRuns`. It calls `Align` only for runs where `alignedWith(s.loaded)` is false. From the header comment, that check tracks which table of rows the run was aligned against, not the first run's names or colours. So `ApplyFigure` can change the first run's colours or rename its bodies, and every run still counts as aligned. Their `bodyOf` mapping and `bodyColour` stay stale. I could make `alignedWith` also compare names and colours, but that means keeping copies of them per run. Re-aligning on every `ApplyFigure` would waste work when only the box changes. Instead I'll add `MatchRunsAgain`, which clears each run's `alignedTable` and calls `AlignRuns`. `ApplyFigure` calls it only when the request carries colours or names. With no runs, the loop simply does nothing.

The test loads a second run whose bodies come in the opposite order (Mars, then Earth) and sets two colours. The run's Mars should get the second colour and its Earth the first. Then it renames the first run's bodies to "mars" and "earth". The run's `bodyOf` should become {0, 1, 2}, and its body 1 should take the first colour.